Little-endian 16-bit fields are packed and unpacked by hand with shifts and masks in many places, including the code generator's word writer and its string-length check. Each copy can go wrong in its own way. All of them should use one shared, consistent implementation.

Today put_word writes the low two bytes of an int32 with its own mask-and-shift. loads_string_of_length rebuilds the 16-bit length from at[head - 2] and at[head - 1] and compares it as a signed int32. The same idiom is repeated in the compressor, the text store, the record writers and the key table, each with slightly different casts. The key-table code already calls store_u16, so I'll put the load and store helpers in a shared little-endian header and call them here as well, rather than writing one more local helper. This file only needs the include.

store_u16 takes a uint32, so put_word casts its value. I'm assuming it keeps only the low 16 bits, as put_word does today. I should confirm this for negative offsets. In the length check, load_u16 returns an unsigned value, which I compare with the size_t length directly. The earlier bounds check is unchanged. A test should check that put_word produces the same bytes for negative and large values, and that string-length matching still accepts exactly the encoded length.